The settings-dialog helpers for the earthwork and site tools (basin, section, bridge, retaining wall, contour line, wall) don't agree on what their result means. Most return true when the user confirms, but the wall helper returns 0 on confirm and 1 on cancel. Callers have to remember which convention applies, which makes it easy to invert a check by mistake. Every helper should report "confirmed" or "cancelled" in one way, readable at the call site.

Right now BasinCls::RunSettingsDialog returns a bool. It is false when dialogs.OpenBasinSettings reports a cancel, and true after it copies the edited settings and the change flags. EditDefaults writes GlobalSettings.basin back only when the result is true. Create returns 0 early when the result is false. The trouble is that a bare bool or int carries no meaning. WallCls::RunSettingsDialog inverts it, returning nonzero on cancel, so its callers test "!= 0" and "== 0". A reader can't tell which is right without opening each function. The dialog openers already return a DialogAnswer, which ContourLineCls passes straight through, so I'll make every RunSettingsDialog return DialogAnswer too. Then each caller compares against Confirmed or Cancelled by name.

The behaviour must stay exactly the same. The settings and the changed flags are committed only on a confirm. EditDefaults saves to the globals only on Confirmed. Creation paths bail out on Cancelled with the same return values as today: 0 here, and -1 in PrepareWall for the retaining wall. Comparing against Cancelled and not "!= Confirmed" only makes a difference if DialogAnswer has more than two values; it probably doesn't, but the definition needs a check. The declarations in each class header also have to change. A test should open each tool's dialog, confirm and cancel it, and check that the globals and the changed flags update only on confirm.